In the unit register select dialog, pressing Enter does very little. From the quantity field it jumps to the cabinet field, and from anywhere else it does nothing useful. The operator has to reach for the mouse to move between fields and to press OK, even when quantity is the only field shown. Enter should instead walk through the visible, enabled fields in order: quantity, cabinet, material date, whole/part choice, detail type, remark. From the last one it should confirm the line. If the dialog refuses the line, for example because no quantity is given, focus should return to the quantity field so the operator can fix it at the keyboard.

Today Enter is handled only in the event filter on nedt_insum. It moves focus to ConsignCabinetName when that field is enabled and visible, and it swallows the key. Everywhere else the key falls through keyPressEvent to QDialog::keyPressEvent. So the operator cannot finish a line from the keyboard. The existing test for the quantity-only layout makes this plain: Enter leaves focus on nedt_insum, and the test has to call Btn_OK->click() to close the dialog.

I want one routine that both paths call, from the nedt_insum filter and from the dialog's keyPressEvent for Key_Return and Key_Enter. It holds the ordered list nedt_insum, ConsignCabinetName, dtp_Material, the checked button of RG_IsInt, Cbc_DetailType, Edit_DetailRemark. It finds which entry holds focus, either directly or as an ancestor of the focus widget, because composite editors like the date edit or the lookup put focus on an inner child. It then gives focus to the next entry that is visible and enabled. If nothing follows, it calls confirm(). I use the checked radio button rather than the group, so focus lands on a real focusable widget. If no button is checked, that entry is null and gets skipped. Walking only visible and enabled fields means the reduced layouts behave correctly with the same code, including the quantity-only case, where Enter confirms straight away. I avoid hard-coding "next field" pairs in each widget's handler, because that would drift as layouts vary.

Confirm's refusal path must leave the operator at nedt_insum. I still need to check that confirm() refocuses quantity on "请选择数量", or make it do so.

Tests: a new one sets the cabinet, shows the dialog, and presses Enter from the focused widget. It checks that focus lands on each field in turn, ending at Edit_DetailRemark. One more Enter must produce exactly the "请选择数量" message, keep the dialog open and return focus to nedt_insum. After typing "2" and walking again, the dialog must close with mrOk, quantity 2, the chosen cabinetId, and no new messages. The quantity-only test changes so that Enter alone closes the dialog with mrOk and no click on Btn_OK.